The menu bar controller tests repeat the same seven-line menu in several places, each spelled out by hand and with small differences, so a change to one item's title or tool tip means editing every copy. The check that the tray's exported menu is up to date while closed lives in its own test, with its own partial format that ignores tool tips. The notifications test also builds dashboard answers by hand. I want one description of the signed-out and signed-in menus, the closed-menu checks folded into the launch test, and dashboard friend requests set up through the harness.

Right now `openMenu` always emits `aboutToShow` before it reads the actions, so every check through it sees the menu as it is once opened. The `LaunchRestoresTheSessionThenAnnouncesAndSyncs` test declares local `idle` and `ready` lists. `StartAtLoginShowsAndSetsTheAutostartEntry` writes the signed-out menu out again inside `menuWith`, and the notifications test writes the signed-in menu out a third time. Separately, `MenuIsCurrentWithoutBeingOpened` launches its own harness. It reads the actions without opening the menu and uses a reduced "title|on/off" format with no tool tips, because a StatusNotifierItem host shows the exported menu without asking first. That test covers nearly the same journey as the launch test: restoring, signed in, busy, signed out.

My plan is to give `openMenu` a second parameter, `open`, defaulting to true. When it is false the function skips `aboutToShow` and reads the menu as the exported copy stands. Then the launch test can make its checks with `open = false` and cover both concerns at once. If the closed menu is already right at each step, that is the stronger claim, and the opened path is still used when the test quits through the menu. I move `idleMenu` and `readyMenu` to file scope. Their shared "Copy referral link" line becomes a `copyItem` template with the enabled state filled in, so the tool-tip text appears once.

The busy step needs care. The old launch test compared only the part from the third item on after opening the menu. The separate test showed what the closed menu holds while busy: "Open Varno" and "Your Usage" stay on, while "Copy referral link" and "Sign out" go off. That is exactly the first two items of `readyMenu` followed by `idleMenu` from index 2, so I can write it as that concatenation and compare the whole menu. After `setSession(std::nullopt)` I add a closed-menu check against `idleMenu`, which carries over the old test's last assertion. The "filled at launch, off while restoring" message moves onto the first closed check. The other tests build on these lists with `mid(0, 6)`, the six items before the trailing "Quit Varno", and then add their own separator, extra item and quit line.

Once that test is folded in, `MenuIsCurrentWithoutBeingOpened` can go. There is one difference to note. It set `h.restored = false` and flipped it later, while the launch test gets its restoring state from `store->busy()` at launch. I need to confirm the launch test really observes the restoring state at that first check; its existing `EXPECT_TRUE(h.store->busy())` suggests it does.

For the dashboard, the harness stores a whole body through `answerDashboard`, and the test file builds that body with `dashboardAsking`. I would rather have the harness keep a list of names (`answerAsking`) under its mutex and add them as incoming requests to its own default answer. Then the leaderboard and the optional referral code stay consistent with every other test. The notifications test will now see the default leaderboard totals instead of the 1/1/2 its helper used. It probably asserts nothing about totals, but I should check.

Beyond that, the tests should pin down the full closed menu, tool tips included, at launch while restoring, once signed in, while busy and after signing out. The start-at-login and notifications menus should still match item for item. The notification expectations for Bob, then Cy, and no more after switching them off should stay the same under the new harness call.